Every access to a per-channel value is written as `p[static_cast<std::size_t>(n)]`. This happens in the test helpers, the physics check, the model accessors and the conversion code. The casts clutter simple loops over channels 1 to kChannels and hide the intent. They also catch no out-of-range channel. Channel-indexed values should take the channel number directly and check the bound in debug builds.

The channel tables and positions are plain `std::array<T, kChannels + 1>`, indexed by channel number with slot 0 unused. Callers hold channels as `int` and have to cast to `std::size_t` at every subscript. In the test helpers this file provides (PhysicsHome, Moved, PoseRow) that cast dominates each line. Nothing checks the range. I'm introducing a `ChannelArray<T>` that derives from the same `std::array`, so layout, aggregate initialisation with `{}` and copying all carry over. It adds `operator[](int)` overloads that assert `0 <= channel <= kChannels` and then do the cast in one place. I re-expose `Base::operator[]` so existing `size_t` indexing still resolves.

ChannelTable's Column becomes this type. ChannelPositions probably aliases it or follows it, since these helpers assign `table.NeutralPos` to ChannelPositions. PhysicsModel's `qpos_`, `dof_`, `actuator_` and `rated_` and PhysicsState's `servo_` switch over too, and the cast-heavy call sites across sources and tests simplify. Arrays indexed by something other than a channel, like `geom_` or the 24-byte `pos` from `n - 1`, stay as they are. Existing tests should keep passing unchanged. A debug-build check that index `kChannels + 1` asserts would pin down the bound.